When an exported document is opened in the background and the desktop has no program for it, the "no program to open it" warning can pop up while another box, such as "Dados exportados com sucesso.", is still on screen. The user then faces two questions at once. A box that comes from background work should wait until every open box has closed and then appear. Several such boxes should appear one after another, never stacked.

MessageDlg is the single path every box takes, and if a hook is set it hands the message to the hook. Today nothing records whether a box is up, so a warning triggered by a finishing background process shows right away, even while another box is up. Per the call in AbrirDocumentoExportado, the opener now reports failure asynchronously, so this will happen. I'll add a public WhenNoBoxOpen that runs the callback at once when no box is open and nothing is queued. Otherwise it appends the callback to a queue. A scoped counter, constructed in MessageDlg before the hook branch, counts boxes for both real and scripted dialogs.

When the last box closes, the counter's destructor must not show the next box itself. That would open it from inside the closing box's stack, and the destructor could throw. Instead it schedules a drain with QTimer::singleShot(0, qApp, ...). The drain takes one item and shows it, which opens and closes its own box. It then reschedules only if nothing is open and the queue is not empty. That keeps the boxes one at a time. Because the drain runs from the event loop, an exception must not escape it, so it swallows the exception. There is nowhere else to report it. Queuing while the queue is non-empty, not just while a box is open, keeps the order when callbacks arrive between drains.

The test should open a box whose hook queues two warnings and runs processEvents. Nothing else should show while that box is up, and afterward both warnings should appear in order. With nothing open, a third warning should show immediately.